When the daemon is stopped with SIGTERM, SIGINT or SIGHUP, its warm claude CLIs do not get enough time to shut down cleanly after the hang-up, so they end up killed. The CLI records a killed run as a strike in ~/.claude.json. After two strikes it turns off its full-screen view for every later CLI under that HOME, the user's own sessions included. Stopping the daemon should let every hung-up CLI finish on its own, with no strike left, stop after stop on the same HOME. The daemon must still exit promptly and leave nothing running.

Today end_all_children takes one `grace` and uses it twice. It sends SIGHUP to every live child and waits up to `grace` for them to exit. Then it sends SIGKILL and waits up to `grace` again. StopTimings sets that value to 200 ms. A hung-up CLI needs about 0.35 s to end, according to the StopTimings comment I'm writing, so with two warm CLIs in the pool both are still alive when SIGKILL goes out. Each one leaves its pid in `fullscreenBootPending`, and after two such strikes the CLI writes `fullscreenAutoDisabled`. That switch applies to the whole HOME, so one or two daemon stops can quietly degrade the user's own interactive sessions.

Raising the single number is not enough. The same value also bounds the post-kill wait, and the stop should stay under 2 s overall. I'll split the timing into `grace` (hang-up to SIGKILL), raised to 1500 ms, and `killed`, kept at 200 ms. The sum stays under 2 s, and the stop test's 2 s wait_for depends on that. The SIGHUP wait already polls the pidfds and ends once all have exited, so a bigger grace only costs time when a child really ignores the hang-up.

I also want the grace to count from the start of the call, not from after the wait for spawns under way. That wait can otherwise take up to kSpawnsUnderWayLimit on top of the grace, so I'll cap it with std::min against grace. wait_all will take an absolute deadline rather than a duration. The SIGHUP phase then runs until `hang_up_until`, and the SIGKILL phase until now plus `killed`.

Every child already gets SIGHUP before any wait begins, so they end side by side. I'll make that explicit in a comment and the header doc, because the point is that N CLIs take about 0.35 s together, not N times that. One edge case: the poll loop must still stop at the deadline when some child never ends, and the lock stays held throughout so no pid is recycled mid-signal. The caller in the stop path, end_children, passes both timings. The PtyProcess and owned-pids comments get a clarification: a freed session whose CLI is still ending keeps its pid record until reaped. The reaper should still count it as owned, and that deserves a look to confirm it holds.

For tests, the existing end_all_children scenario needs the second argument. I'll add a death test, in its own process because the gate stays closed afterward. It spawns six shells, each trapping HUP to sleep 0.5 s and exit 0, and sets a 2500 ms grace, which is shorter than six times 0.5 s. It checks that all six exit with status 0 rather than being killed, and that the call returned before the grace ran out. That pins down both the simultaneous hang-up and the early return.

The end-to-end test runs the real CLI over ten stops on one HOME. Each round waits for health to report two idle CLIs and no spawns in flight, sends SIGTERM, and expects exit status 0 within 2 s with no process left carrying that HOME in its environment. It then reads ~/.claude.json and expects `fullscreenBootPending` to be empty or absent and `fullscreenAutoDisabled` to be absent. Ten rounds matter because a single stop could leave a strike without crossing the threshold of two.